Loading and saving a stage's text list is slow. The list can hold about a thousand text records, and each one goes through the general record body path with its field tables. The same bytes should load and save faster. Broken or unusual bodies must still be refused, or handled as they are today.

Today cStrRecord has no Load or Save of its own, so every text record goes through cRecord's common body. That body builds the field and string tables, then reads a count of numbers, a count of texts, and the texts. For a record that only ever holds one text, this table work is wasted, and with a thousand records per stage it adds up.

I want a fast path in Load for the usual body only: at least 12 bytes remaining, a leading int32 of 0 and a following int32 of 1. Peek lets me check those two counts without moving past them. If they don't match, I fall back to cRecord::Load, so an empty text list, numbers, two texts or short input are still handled or refused by the common body. After Take, I read the text with LoadCountedText. Save always writes 0, 1 and the counted text.

The tests should pin down:
- bytes consumed, and CR bytes dropped from the text;
- an empty text;
- the "no text" body keeping the text the record already holds;
- refusal of bodies with numbers, with two texts, and with a cut-short text or count.